The drawing job's backup and component-rename modes still only report that they are not available. Backing up parts needs the file copy call to handle the part file type. A target named without ".prt" should get that ending. A target that already ends in ".prt", in any letter case, should keep its name and not end up as "copy.PRT.prt". Workbook targets should follow the same case-insensitive rule.

The backup job copies each part into a backup folder through uc4567, passing the part file type (2) and a target that may be just the bare part name, such as "XJ01-BASE-1". The existing tests only cover copies where both types are -1. I need to check how the copy path handles type 2 today, and whether it compares endings with case. If it compares exactly, a target like "copy.PRT" becomes "copy.PRT.prt", and the same goes for workbooks (type 254) named "book.XLSX". I want one small rule for both: map the destination type to its ending, and add that ending only when the target's ending, compared without case, differs.

The test should pin down three things. A bare name gets ".prt" and the copy holds the source bytes. "copy.PRT" stays as it is, with no doubled file. "book.XLSX" under type 254 stays as it is too. The refusal cases in the earlier copy test (no replacing, missing folder) must keep passing, so adding an ending must not skip the existence checks on the final name. The drawing test that expected the "not available" messages will go once the backup and rename modes work. Rename-through-save-as is covered by separate tests elsewhere.